The sample-mesh generator only writes the viewer's own binary format, always with the two per-vertex data items and the bronze material. That makes it hard to compare the viewer with other mesh programs on the same geometry, for instance a 1000 x 1000 grid of 2,000,000 triangles. Other tools cannot read our format, and the extra blocks make even our own timings unlike a bare mesh. I want `--plain` to write just the geometry, and `--off FILE` and `--ply FILE` to write the same vertices and triangles as OFF text and binary PLY. Each file should appear only once it is complete.

Today `main` takes exactly one or three arguments by `argc`: the output path and an optional AROUND ACROSS grid, each side checked to lie between 3 and 20000. It builds the vertex and triangle arrays and opens `OUTPUT.part`. It then writes the signature, the counts, the header bytes, the vertices and the triangles, followed by a `DAT0` block with the two items and a `MAT0` block with 13 floats. After `fclose` it renames the part file to OUTPUT, or removes it if anything failed. There is no way to get geometry alone, and no format any other program reads.

Options now have to mix with positionals. So I'll walk argv once and pull out `--plain`, `--off` and `--ply` wherever they appear. `--off` and `--ply` take the following argument as their path, and everything else goes into a list of positionals. The count check then applies to that list, still 1 or 3. A trailing `--off` with no path falls through as a positional, so it probably ends in the usage message rather than being silently ignored. I'll also add a guard on the product of the two sides. With each side capped at 20000 it cannot trip today, but it keeps the total bounded if the per-side limit ever moves.

The temp-name-then-rename logic should not be copied three times. I'll lift it into a small template, `writeFile`, that takes a path, a mode and a body callable. It opens `path + ".part"`, runs the body, combines the body's result with `fclose`, and renames or removes. The main file's body writes the header and geometry, and only when not plain the `DAT0` and `MAT0` blocks, so a plain file is the same bytes cut off after the triangles. The OFF and PLY writers go through the same helper, so a failed export leaves no partial file. If an export does fail, the main output is already in place; the tool reports the failing path and exits with 1.

OFF is simple text: the `OFF` line, vertex and face counts with zero edges, then `%.7g` coordinates and `3 a b c` faces. I stop at the first failed `fprintf`. Seven significant digits should be enough to carry a float closely, though the text will not reproduce every bit. PLY has to state its byte order. Since the main file is already in machine order, I detect it by copying a `uint16_t` 1 into a byte and choose `binary_little_endian` or `binary_big_endian`. Vertices then go out as one raw float block. Each face record is a uchar 3 followed by three 32-bit ints, 13 bytes in all, and has no alignment. So I pack the faces into one byte buffer with `memcpy` and write it in a single call rather than doing per-face writes.

The usage line and the comment at the top of the file need the new options. The comment should also mention the 1000 x 1000 case, since that is the comparison size. Nothing else in the program depends on how the arguments are parsed.

Tests should pin down the exact sizes. A plain file should be 2 + 8 + 4 + 12·nv + 12·nt bytes, and the full file should keep its trailing blocks. The PLY file should be its header plus 12·nv + 13·nt bytes, with the counts and byte-order word in the header matching the machine. The OFF file should have nv + nt + 2 lines, and indices that round-trip. Flags should work before, between and after the positionals. And an unwritable export path should exit with 1, leaving no `.part` file behind.